Bridge handlers currently reach into the whole dispatching browser module through the call. That hands them more than they need. It also leaves them holding a reference that dangles once kvo.app.close() makes the runtime host free the browser and its module. Every handler has to know the module's internals and remember not to touch it after firing the close request. I want handlers to get only what the page is served with from the call itself. Once the module is gone, those things should quietly read as absent, so a close inside a handler cannot lead to use of freed memory.

Today TBridgeCall exposes Module(), a reference to the TBrowserExternalModule that dispatched the call. Handlers go through it for ExeZip(), ProjectINI(), BrowserForm(), InFullscreen()/SetInFullscreen() and OnAppCloseRequest. The header comment even warns that Module() must not be used after firing OnAppCloseRequest. TAppFunctions::Close copies the handler before firing it so the functor survives the module's destruction. That careful copy sits in a handler, and any other handler could get it wrong. Host() and IsRuntime() already check FModule before using it, so the call evidently holds a guarded pointer that turns null when the module dies.

I am replacing Module() with narrow accessors on the call: Archive(), Settings(), BrowserForm(), InFullscreen()/SetInFullscreen(), Menus(), RequestAppClose() and DeferredPageScript(). Each one but Menus() null-checks FModule and returns none or false, or does nothing, once the module is gone. The close logic, including the copy of OnAppCloseRequest, moves into RequestAppClose, so handlers no longer carry that subtlety. I considered keeping Module() and just documenting it better, but that leaves the hazard with every handler. Menus() is the exception. It returns a reference, so it cannot express absence. Its comment has to say it needs the module and must not be used after RequestAppClose. DeferredPageScript exists for events that come after the call, such as a notification click. It captures the guarded pointer by value, so the stored function does nothing once the module dies rather than calling into freed memory. IsRuntime becomes Archive() != nullptr.

The callers have to move over as well. AppFunctions uses Call.RequestAppClose(), Call.InFullscreen(), Call.SetInFullscreen(), Call.Settings() and Call.BrowserForm(). FilesFunctions::ExtractFile uses Call.Archive() and Call.Settings(). Neither includes the module header any more. BridgeCall.cpp includes the module header from its bridge path. Other handler files that call Module() probably exist too, and each needs a look. The header forward-declares TAppArchive, TBridgeMenus, TBrowserForm and Shared::TAppSettings so it does not pull the module in.

The tests should check several things. The call reports the module's archive, settings, menus and browser form (nullptr when none is given). The full-screen flag set through the call is the module's own. A deferred script does not run during the call, runs in the page when invoked later, and does nothing after the module dies. Finally, when the close request frees the module, the handler sees the sender, the call afterwards reports nothing of the module, and its answer posts nothing.